Stretched pictures with a fully clear outer ring of pixels are drawn by a separate path: no clip to the picture's rect, and no padding at its edges. Keeping that path correct depends on subtle filtering assumptions, and deciding to take it means scanning the picture's border pixels. I want one predictable way to draw stretched pictures that never shows anything past the picture's rect, and only the opacity trait of a picture's pixels kept.

Today paintImage first tries paintResampled when the operator is OVER and there is no shadow. Otherwise, when the operator is OVER, it asks image.hasClearEdges() and, if the edges are clear, skips the clip to the rect and uses CAIRO_EXTEND_NONE. It relies on bilinear sampling of a clear border against nothing outside giving zero, so that nothing shows past the edges. That is a second drawing path whose output has to match the clipped one. It also applies to the shadow pass, and it pulls in an edge scan that shares a once-flag with the opacity scan. The gain is probably small, since skipping the coverage mask only matters for pictures that happen to have clear rings, and proving the two paths equal needs its own test. I would rather always clip to the rect and use CAIRO_EXTEND_PAD, and keep the kept-copy fast path as the only shortcut.

That makes hasClearEdges unused, so I remove it from the header and narrow learnTraits to learnOpacity, with its own opaqueOnce flag. It returns early at the first pixel that is not fully opaque and sets opaque only when every pixel is opaque. In the tests, I remove the coin-unclipped-versus-copy comparison and the clearEdges expectations. The coin is still a translucent picture. The edge case becomes a black picture with one cleared pixel, so it still checks that a single non-opaque pixel makes isOpaque false. The kept-copy test should still match the fresh draw within the small rounding tolerance.